sndimplant's only way of encoding a region today is its plain one. No mode lets it spend more time to get a better-sounding result, and nothing tells the user how closely the decoded ADPCM matches the source. Users want a slower, higher-quality choice, a --best option, that band-limits the sound to the output rate and searches for the best encoding. After such a run the tool should print the signal-to-noise ratio it reached in dB, so the gain can be judged.

At present implant_encode checks the sample count and the region, then builds frame_batches over the plan's memory. It runs encode_batches across encode_threads and returns snd_ok, or snd_reread_short if the data read back short. The plan carries the job, the multiplier, the thread counts, the batch sizes and the memory pointer. It has nowhere to keep a quality figure, and nothing after encoding reports one.

The best path differs in kind. It resamples the data with a sinc resampler and feeds a search over the output in blocks, so it does not fit the batch machinery. I branch early in implant_encode on job.best and hand the job, the multiplier, the region and a place for the result to best_encode, which lives in its own file. The multiplier is already in the plan, so measure works unchanged. I add a float snr to implant_plan and set it to 0.0f in take_plan's aggregate initialiser, so a plain run reads zero and not garbage. A small accessor, implant_snr, returns it. Callers that free the plan straight after encoding read the value first, as the command-line tool does. implant_wav fills report->snr only when encoding succeeded and a report was given. That needs a new snr member in implant_report, which still has to be added.

Edge cases are the early returns before the branch: a zero count and a null region behave as before. The plain path is untouched. Tests should show that a best run gives a finite SNR and the expected output bytes. A short re-read should still come back as snd_reread_short, and a non-best job should report an SNR of zero.